The section comments in this class header name the source files that implement each group of methods, such as font_select.cpp, bitmap_text.cpp and print_area.cpp. Those file references drift as code moves and mislead readers who go looking for an implementation. The section headings should describe only what each group does (fonts and modes, bitmap text, vector text, text cursor, print area) and keep any useful qualifier. They should no longer promise where the code lives. Behaviour must stay exactly the same.

The class declaration is split into groups by banner comments of the form "// ---- Name (file.cpp, ...)". The parenthesised lists are font_select.cpp for fonts and modes, bitmap_text.cpp, glyph_cell.cpp and text_box.cpp for bitmap text, vector_text.cpp and vector_glyph.cpp for vector text, text_cursor.cpp for the cursor, and print_area.cpp for the print area. The compiler and the build never check these names, so nothing stops them from going stale. The project's file layout is probably being reorganised alongside this, so the names are either wrong already or about to be.

I'm stripping the file references and keeping the descriptive part of each banner. The cursor banner also says "inverted on the current target", which is a fact about behaviour and not a location, so I keep that after a comma. I could update the file names to match the new layout instead, but that only resets the same drift. The heading's job is to group the API, and locating definitions is the editor's job. I'm not touching any declaration, inline body or other comment. ResetForDocument, the FontId notes and the method comments all stay as they are.

This is comment-only, so no test applies beyond confirming the header still compiles. I should also look at the other headers in the project for the same "(something.cpp)" banner pattern, so the convention ends up consistent instead of half-applied.